The engine's Esc-abort check and its error-reporting helpers always reach for the global host on their own. A caller, including a test, cannot hand them a specific host, so these services are tied to one hidden global. The change should let each caller name the host it works against, with Esc aborts, progress steps and error message boxes behaving exactly as they do now.

At present CheckEscAbort takes no arguments. It calls Host().EscPressed(), raises the common abort if Esc is set, and otherwise calls Host().StepProgress(). ShowError and the ReportOutOfMemory, ReportOpenFailure and ReportSyntaxError wrappers also fetch Host() inside. These helpers therefore carry a hidden dependency. I will make them take an EngineHost& explicitly and use that reference. This way they can later be driven by a host other than the global one without swapping global state.

The signature change breaks every call site. In the solar-flux file these are the periodic checks: every 1000 groups or records in ComputeSolarFluxesForStep, AccumulateGroupFluxes and BuildSolarNodeList, and every 10000 in SolarNodeSources. Each will pass Host() for now. Across other files the callers are the EngineEsc lambdas, the view-factor poll, the radiation-zone searches, the matrix assembly loops and the services test. Passing Host() in place of a wider refactor keeps behaviour identical and the change mechanical. Threading a host through every caller can come later. The check cadence, the abort raised, and the single progress step per call all stay the same. The test should pin that one call steps progress once, and that setting Esc throws EscAbort with no pending error code and no messages. It should also check that ReportSyntaxError with the host yields the same syntax message text.